The randomized takeover sequence test is split into shares that each run a batch of seeds, but on a loaded machine a share can exceed the per-test time-out, because each ad view starts a web and a network process. Each share should do less work so it finishes in time, while the optimized build still covers the same seeds overall and the debug and sanitizer builds still sample every share.

Right now `TakeoverSequences` is instantiated over shares 0 to 7. Share N starts at N * 40 + 1 and runs `kSeedsPerShare` seeds: 40 in the optimized build, which is the whole block and 320 seeds in total, and 3 in debug and sanitizer builds. Forty seeds in one test is too much when process startup is slow. Raising the time-out would only hide the cost. Splitting the same seeds across more shares keeps the coverage and lets gtest report, and possibly run, smaller units. So I double the share count to 16 and halve the work per share to 20. That still covers seeds 1 to 320 with no gaps or overlaps, because the seeds per share equal the share width. Debug builds go from 3 seeds per share to 2, which is 32 seeds across the 16 shares instead of 24. The seeds they run change: they become N * 20 + 1 and + 2.

The width is a literal 40 in two places, the start computation and the comment, and the share count is a literal 8 in the `Range`. I give the share count and the width their own constants so the start computation and the instantiation follow from them and cannot drift apart. The seeds per share must never exceed the width, or shares would overlap. The comment has to say N * 20 + 1 and explain the time-out concern. The `WV_TAKEOVER_SEED` override is probably handled in `runSeeds` and still needs a look to confirm that it does not depend on the old width. A check should confirm that each share finishes well within the time-out and that the shares together span seeds 1 to 320 in the optimized build.